A few statements in the app-state and recording-coordinator code are hand-wrapped in ways that don't match the project's formatter. Examples are the first-launch condition in model loading and the onFileWorker calls that load recent meetings, autosave and export. Running the formatter rewrites them, which creates noise in unrelated work. They should be laid out the way the formatter wants, with behaviour unchanged.

In loadModelsProgressively, the firstLaunch boolean is split across four lines, with its third clause itself broken over two lines. The formatter packs it into fewer, longer lines instead. In reloadRecentMeetings, the two lambdas passed to onFileWorker use a hanging style: the closing brace of the first lambda sits on the same line as the start of the second. The formatter prefers to break after the opening parenthesis and indent each argument as its own unit. The same style shows up in the RecordingCoordinator autosave call, and the exportMeeting call and the startTime subtraction in startRecording have drifted from the formatter too, so I'll reformat those too. A formatting-only change should cover every spot that has drifted, not just this file.

Nothing semantic moves. The firstLaunch expression keeps the same three conjuncts in the same order: onboarding not completed, speechModel empty, and the kFirstLaunchModelsKey default not set. The lambda captures stay the same, including storage by reference, folder copied from outputDirectory, and done moved into the completion. The warning text in autosave is unchanged; only its line break moves. I'll let the formatter produce the layout rather than hand-tune it, so a later run stays stable. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.